Several test files each keep their own copy of the helper that inserts an exchange rate, along with other ad-hoc helpers such as failure triggers and SQLite's "today". The copies drift and clutter the tests. Shared test setup like this should live in one place in the test fixture, so every test uses the same code.

Right now the currencies test has an anonymous-namespace insertRate(f, from, to, rate, date) that calls f.insert with the exchange_rates INSERT and TestFixture::iso(date). The settings test has an identical copy. The installments test has its own sqliteToday and failOn helpers, and the settings test builds raw CREATE TRIGGER statements by hand. I'm moving all of these into TestFixture as addRate, failWrites and sqliteToday. In this file, that means deleting the local insertRate and the now-empty namespace, and switching ratesOfLatestDateOnly to f.addRate(3, 1, 5.1, today.addDays(-1)).

I'm making addRate a fixture method rather than a shared free function because insert already fails the test on a bad id, and other setup helpers like addCheque already live on the fixture. The argument order stays from, to, rate, date, so the call sites keep their meaning. The test should still find exactly one exchange rate before setRate is called.